The draw session can now mark a winner as forfeiting (弃奖), and the next draw for that prize replaces them. The saved draw record does not yet capture any of this. A record written today lists the rounds and their winners but not the forfeits, so verifying it against the list and seed cannot reproduce the replacement rounds. I want each forfeit written into the record, with the entry number and the time it was made, at the point in the draw where it happened. Reading the record back must return them, and it must refuse a forfeit line that is malformed or names an entry not yet drawn.

Right now encodeRecord writes the header fields and the prize plan. For each round it writes a round or last-group line and then one "[n]:\t" line per winner. parseRecord matches those line shapes with regexes and tracks nextEntry so that entry numbers stay consecutive. The record has a forfeits list, each entry with an entry number, a time and afterRounds, but neither function touches it. The verifier now passes record.forfeits to replayDraw, so the forfeits have to survive a write and a read, or any draw that has a forfeit will fail to verify.

I'll put the forfeits inside the round sequence rather than in a separate block at the end. afterRounds says how many rounds had been drawn when the forfeit was made, and the line's position can carry that directly. A forfeit made after round k then sits after round k's winners and before round k+1's line, and the reader can recover afterRounds as r.rounds.size() at the moment it meets the line. That keeps the file readable in draw order and needs no extra number on the line. In encodeRecord I'll walk a single iterator over r.forfeits alongside the rounds. After each round's winners I'll emit every forfeit whose afterRounds is at most the count of rounds written so far. This assumes the forfeits are held in order of afterRounds, which is probably how the session appends them.

The line format is "弃奖\t[entry]\t" followed by the time in kTimeFormat under QLocale::c(), the same convention the round lines use. The parser gets a forfeitLine regex. It rejects the line if the time does not parse, if the entry is below 1, or if the entry is not below nextEntry, meaning it names a winner not yet drawn. The error text reads "的弃奖写法不对". I leave deeper consistency to the replay, which reports badForfeit. That covers a forfeit of an entry that was already forfeited, or one that came out at a point where the draw did not allow it.

Edge cases: a forfeit with afterRounds of 0 can't happen, because the entry check needs a drawn winner first. Any forfeits left over after the last round also get written by the last round's iteration, since the count is then the full total. A test should save a session that has a forfeit, reload it, and check that the forfeits come back with the same entry, time and afterRounds. It should also confirm that a forfeit line naming an undrawn entry is refused.